The batch command line takes only plain text files, one text per line. Many people keep their data in spreadsheets exported as CSV or TSV. Today they first have to cut the wanted column out into a bare text file, and any quoted field that holds a comma, a tab or a line break gets lost or broken on the way. The batch tool should accept a CSV or TSV input with --csv or --tsv. It should take the texts from a chosen column, named by header or by number with --column, and say whether the first record is a header with --header or --no-header. Each record that has text in that column becomes one entry, numbered and reported as before.

Right now ReadBatchInput returns a QList<TNumberedLine>. It reads either standard input for "-" or the file, through DecodeNumberedLines or ReadNumberedLines, using the chosen encoding. RunBatch keeps that list and hands each worker entries.at(index).Text. The decode error report uses error.Line() and error.ByteOffset(). The line numbers that come with each line are what tie an entry back to where it stands in the input. The settings now carry an optional TableDelimiter, a TextColumn that defaults to "1", and TableHasHeader, which defaults to true. The option parsing already rejects --csv together with --tsv, rejects --header together with --no-header, and refuses the column and header options without a table. What is missing is reading a table and turning it into entries.

A table record has more than a text. It has the line it starts on, which can differ from its index because a quoted field may span several lines. It also has all its cells, and the table may have a header. So I am giving ReadBatchInput a richer result, TBatchInput: a Header plus a vector of TBatchEntry, each holding Text, LineNumber and Cells. I could keep returning numbered lines and build them from the table. That would drop the cells and the header, which later work (naming files or filling other fields from columns) will probably want, and the desktop side already appends records with their header. One type for both paths keeps RunBatch indifferent to the input kind. Only Text reaches ExportEntry for now.

The split is simple. ReadLines wraps the existing line readers and copies each line into an entry with empty cells. ReadTable picks ParseDelimitedText for standard input or ReadTextTable for a path, passing the delimiter and the header flag. It resolves the column with TableColumnIndex, which should throw EZintException for a name or number that does not exist; that still needs a look in the table code. It then calls KeepRecordsWithText, so records with nothing in that column are skipped, the way empty lines are today. ReadTable also relies on every kept record having a cell at the column index. Otherwise record.Cells.at(column) would fail, so I need to confirm that KeepRecordsWithText drops short records too. I copy the text out before moving the cells into the entry, because reading it after the move would give nothing.

In RunBatch, the worker lambda captured entries through std::as_const. Now entries is a const reference to input.Entries, so a plain by-reference capture is already const. The vector must not be resized once the threads start, and it is not. total becomes an int cast of the vector size, with the reserve using std::size_t. The decode error path still reports line and byte and does not change. A read failure or an unknown column should go through the existing EZintException handling in RunBatch, which I should check.

Tests should cover several things. Plain line input should still give the same texts and numbering. A CSV input with a header should select a column by name, in any letter case, and by number. --no-header should turn the first record into an entry. Records with an empty text cell should be skipped without shifting the entry numbers unexpectedly. A quoted field with an embedded newline should keep the right starting line, TSV should work through standard input, and an unknown column should give a clear error.